The installer dialog talks to the speaker engine through its raw C interface all over the place. It passes an integer handle into dozens of calls, fills fixed-size char buffers by hand, and uses bare numbers for reset kinds and raw error-state bits. Every caller has to remember these details, and getting one wrong fails silently. The dialog's refresh of the global controls and its rebuild of the preset list should read the engine through one typed connection object. Preset names should come back as proper strings, so the dialog no longer deals with handles or buffers and the behaviour stays exactly as it is now.

At present RefreshGlobalControls copies handle_ into a local and calls CommGetSetupType, CommGetStandbyMode, CommGetSleepMode, CommGetBackLight, CommGetStoreMasterVol and CommGetFrontLock with it. RebuildPresetList keeps a 256-byte char array. For each of the kPresetCount slots it sets the first byte to zero, calls CommGetPresetName with the index cast to uint16_t and the buffer size, forces a terminator into the last byte, and then builds a QString from it. This file includes nymcomm.h only for those calls.

The other parts of the dialog are moving onto a link_ member of type nym::SpeakerLink. It covers Create/Destroy, typed setters, ResetKind values in place of 1/2/3, and TakePortBusy in place of the error-bit masks. This file has to follow, or it stays the one place still reaching the handle directly. So the getters become link_.SetupType(), StandbyMode(), SleepMode(), Backlight(), StoreMasterVolume() and FrontLock(), and the preset name becomes link_.PresetName(index), returning std::string. Once that is done the nymcomm.h include can go. I could keep passing link_.Handle() into the old functions, since the handle is still exposed for ctrlSet_.setEngineHandle. But that would leave two ways into the engine, so I won't do it here.

The behaviour has to stay exactly as it is. The bass-management condition still excludes setup types 0, 1, 5 and 10. The boolean switches still map to 1.0f/0.0f. showChoice still leaves a box alone when no choice entry carries the engine's value. The string conversion is the delicate part. The old code guaranteed a terminated buffer even if the engine filled it completely, and treated a failed read as an empty name because it cleared the first byte beforehand. PresetName has to give the same results: an empty string on failure and truncation at the same limit. I also need to check that it does not let embedded NULs through. I keep fromLatin1 on c_str() rather than passing the string's size, so a stray NUL still ends the name the way it did before. The demo override, the " [Lck]" suffix, and the lock test against kLockablePresets and lockMask[2] stay as they are.

Beyond this file, the header has to declare link_ in place of handle_, and every other user of handle_ in the controller and the firmware tab has to switch over. I still need to look at whether anything else reads handle_ directly.

A test with a fake link should pin down several things. Each setup type should enable or disable bass management as before. Choice boxes should update only for values some entry carries. Preset names should come through intact, including an empty name when the read fails and a full-length name with no terminator. Locked presets and demo names should still show as before, and the group value should flip at index 15.